The deck-building and report-parsing helpers used by the tests do not match the project's formatter output. Several long expressions are wrapped by hand in ways the formatter would lay out differently: the weak-zone side-layer ternary in the footing deck, the initializer lists for transient and random loads, the harmonic rule string, and the loop that scans for the peak-factor header. A formatting check, or anyone running the formatter, produces unrelated noise in these files. They should match the formatter exactly, with no change to what the helpers build or parse.

The helpers in this header build input decks as vectors of strings and pick fields out of report lines. Their behaviour is correct. The problem is only layout. `footing_deck` splits the `f.weak ? nums(...) : nums(...)` expression across four lines at odd points inside the braced list. `transient_load` and `random_load` pack their `Lines` initializers greedily. `harmonic_rule` breaks after the `=`. In `peak_factors`, the `while` that skips to the `---------   ---------------   --------------------` header sits on one line that runs past the limit. The formatter rewrites each of these, so the file stays dirty.

I'm not going to hand-tune these spots. I'll run the project's formatter over the file and accept its output, so it stays stable on later runs. The rewrites are ones I wouldn't pick by eye. The ternary gets its own indented block under `d.push_back(`. The six-element transient list is laid out as aligned columns. The eight-element random list goes one element per line, because the formatter chose that layout when packing didn't fit cleanly. `harmonic_rule` breaks at the second `+` instead of after `=`. The `while` body `++i` drops to its own line. If I hand-edited these to look nicer, the check would just flag them again.

Since this is formatting only, I have to make sure no token changes. The weak branch must still emit `i, h, Vs, gamma, nu, D, weak_ratio, nu, 2 * D, weak_thickness` with `false`. The transient list must stay "TRANSIENT ", "CONSTANTS ", the sample count, `dt`, "1 ", and the code, in that order. The random list keeps its eight entries in order, ending with the code pair. The rule string must concatenate to the same characters. The `std::string(14, ' ')` prefix and the field offsets in `peak_factors` are untouched. The only risk is an accidental edit while reflowing, so I'll compare token streams, not just eyeball the result.

Running the formatter across the tree probably also touches sibling files with the same patterns. These include the pile deck builder, with its `side_cap` ternary and `CONSTANTS`/`ELEMENT` list, and the test sources with long `Lines` literals such as `footing`, `half_space`, `stratum` and `below_header`. It's cleaner to reformat all of them together than leave some files out of step. Any file the formatter would change still needs a look so the whole tree passes at once.

No new test is needed for behaviour. The existing deck-run tests already compare generated decks and parsed reports line by line, so they will catch any slip in the reflow. What should hold afterwards is that those tests still pass and a second formatter run produces no further changes.